The same small helpers are copied in several places. Counting the characters of a UTF-8 label for column padding is written out twice. Printing a byte as two hex digits is written out twice, once with a "0x" prefix and once without. The copies can drift apart. Each should live once in the shared string utilities and be reused, with every report printing exactly as it does now.

In this file, Padded counts the characters of a label by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. A local Hex turns the language-driver byte into two upper-case digits for the ReportCodePage and ReportNoCodePage lines. PrintMapFindings in another file counts characters inline the same way. The code-page preparation code has its own Hex(int), which masks the high nibble and prepends "0x". I will add HexByte and Utf8Characters to the string utilities next to IntToStr, declare them in the header, and have all of these callers use them.

I keep HexByte to the bare two digits and let the one caller that wants "0x" add it itself. I cast driver to uint8_t there, which does the work of the old mask with 15. A prefix parameter would only complicate the common case. Utf8Characters takes a string_view so that both std::string callers work without copies. The file with PrintMapFindings needs to include strutil.h. Tests should cover HexByte on 0x00, 0x0F and 0xFF, and Utf8Characters on ASCII text, Cyrillic text and the empty string. Padded's output, a width minus the count or no padding once the label is that wide, should stay the same.